The tests for the batch command and the fault tests each carry their own copy of the code that launches the real morvella-batch binary, captures what it writes to stdout and stderr, waits for it, and drops to the nobody user. The copies have already drifted apart: the fault tests' version can trace the child and report peak memory, and the batch tests' version cannot. The helper that finds a save's leftover temporary files also lives only in the fault tests. I want one shared way to run the command from tests, so the two suites behave the same and fixes land in one place.

Today this test file defines its own Result, Launch, Capture, Start, Wait and RunBatch, and a local nobodyId of 65534. Start forks, points stdin at /dev/null, dups the capture's descriptors onto 1 and 2, optionally changes directory, and drops to nobody with setgroups, setresgid and setresuid when running as root. It then execs launch.binary, which defaults to MORVELLA_BATCH. Wait turns the waitpid status into either the exit code or 128 plus the signal. The fault test file holds a near-identical Capture and Launch plus a BecomeNobody helper. Its Result also carries peakKiB, and its Launch has a traced flag. Its Result and Launch lack the binary override.

The problem is duplication that has already drifted. The fix is a shared header, tests/cli/BatchProcess.h, in a batchprocess namespace. Both files include it and pull in its names with using declarations. The shared Launch has to be a superset of the two versions: args, cwd, asNobody, traced, and binary defaulting to MORVELLA_BATCH. That way neither caller loses anything. Result gains peakKiB with a default of 0. Capture::Collect takes an optional peakKiB, so this file's existing capture.Collect(status) calls still compile. Capture is made non-copyable, because it owns file descriptors that its destructor closes.

I considered keeping Start's old signature, which takes raw outFd and errFd. Taking the Capture itself is simpler, since every caller already passes a capture's two descriptors. The interrupt test therefore becomes StartBatch({args}, capture), and its later capture.Collect(WaitBatch(child)) keeps the same shape. I'm naming the functions StartBatch and WaitBatch rather than Start and Wait because they now live in a header that two suites include, and the plain names are too generic to export. The terminal test forks its own child under a pty and only needs the wait helper, so it switches to WaitBatch(child) and expects 0. That test probably still includes pty.h and the other headers it uses directly. Only grp.h can leave this file, because setgroups moves into the header. The drop to nobody reuses BecomeNobody, so the exit code 125 on failure keeps its meaning. The traced path adds 124 and the PTRACE_TRACEME plus SIGSTOP sequence, which this file never asks for.

nobodyId already lives in the testfiles namespace in TempFiles.h, which also gains a Leftovers helper taken out of the fault tests. TempFiles.h then needs dirent.h and vector. Both test files and the new header import nobodyId from testfiles, so there is one definition. Capture's Collect now reads through testfiles::ReadBytes. The fault file keeps its own inline ReadBytes in its namespace for large reads, which is fine because the header names the testfiles version explicitly.

One edge case is WaitBatch's optional peakKiB pointer. When it is null, behaviour has to match the old Wait: -1 for a bad pid or a failed waitpid, otherwise the exit status or 128 plus the signal. The interrupt test depends on that mapping to see 130 after SIGINT. Another is that MORVELLA_BATCH must be defined in every target that includes the header, so the fault-test target's compile definitions need a look.

No new tests are needed. The existing batch and fault suites should pass unchanged. They pin down the status mapping, the 130 on interrupt, the 125 path for asNobody, and that output lands in the capture files rather than the terminal.